After an upload, the stored file is renamed into place first and its side file with the checksum is written afterwards. In that gap a reader can pair the new bytes with the old checksum and report a spurious mismatch. The stored file and its side file should appear together, so every reader sees a matching pair.

Today `store` creates a `TempFile` beside the target, encodes into it, finishes the copy and commits it under `out.name` in one step, then returns the digest. The upload path then calls `save_after_upload` to write the side file separately. Nothing keeps a reader of the directory from looking between those two renames. To close that gap I need a variant that writes the staging file completely but leaves it uncommitted, so the caller decides when to rename it. That variant is a `Staged` holding the `unique_ptr<TempFile>` plus the digest, with a `commit(name)`. If it is dropped without a commit, the `TempFile` removes it. `store` then becomes `store_staged` followed by commit, and its current behaviour stays as it is.

I prefer this over having `store` take a callback that writes the side file, because the upload code has to stage the side text, take an exclusive `DirLock` on the directory, and rename both files inside it. That mixes in Python-side metadata work that does not belong in the byte layer. The upload then computes the side text up front and stages it next to the stored file. If the side file fails to stage or commit, it only logs a warning, and the stored file is still committed. Tests should cover three cases: an uncommitted `Staged` leaves no file behind, the digest matches the bytes, and an upload makes the stored bytes and their recorded checksum visible together.